When the program starts in a folder, deciding whether to set it up is left to the caller. An unused folder should be made from the assets that were found. A folder already in use should be left alone, with no error even when no assets were found. Missing assets should be an error only for a folder that still needs setting up.

The header already offers InitProgramFolder, which builds a folder from a given assets directory, and IsUnusedProgramFolder, which reports a folder with neither the database file nor news.bak. Each caller at startup (probably the window's first start) has to combine these with the assets lookup itself. That invites mistakes, such as refusing to start a folder in use only because assets were not found. I want one entry point that takes the appDir and an AssetsLookup and returns a FolderInitOutcome. It returns done with no steps for a folder in use, not done with assets.error when an unused folder has no assets, and otherwise the result of InitProgramFolder with assets.dir as a string.

Because AssetsLookup now appears in the header's signature, program_assets.h moves into the header, and the source file no longer includes it directly. Callers that combine the two checks themselves still need a look so they can use the new function. Tests should cover four cases: a folder with only news.bak is treated as in use, a folder with the database file is left as it is even with no assets found, an empty folder with no assets returns the lookup's error, and an empty folder with assets is initialized.